When a user saves a preset under a name that already exists, the confirmation box reads "The present name exists", a typo for "preset". The message should say "The preset name exists. Do you want to overwrite it?" because users read this question before answering it.

The overwrite question comes from kPresetOverwriteText, and its text says "present" where it means "preset". The test for saving over a listed user preset compares the box text against that same constant. Because of that, the test can never catch a wording mistake: whatever the constant holds, the test agrees with it. The fix is to correct the spelling in the constant.

I also want the test to compare against the literal sentence the user sees, "The preset name exists. Do you want to overwrite it?", and not against the constant. That way the test pins down the exact wording, and a later edit to the constant that garbles it fails the test. I'll leave a short comment saying the test checks the question in its own words. The rest of the test stays as it is: it still checks that no Mine.kpp appears and that other.kpp is rewritten. Other tests that show this box may also compare against the constant, and they are probably worth a look too.